The sections' input offset (adding 1e-24 to keep the recursions away from denormals) runs on every input sample, and now sits on the hot path of block processing. Today it builds a per-lane magnitude mask on each call to skip lanes that do not need the offset. That work is wasted, because the sum already rounds back there. The recursion variant's lane test is also clumsier than it needs to be. Both should get cheaper while the output stays bit-for-bit the same.

WithOffset currently takes the absolute value of both lanes and compares them with kOffsetFree (0x1p-24). It adds 1e-24 only where a lane falls below that. At and above 2^-24, though, the spacing between doubles is at least 2^-76, so half of it is 2^-77, and 1e-24 is smaller than that. The addition rounds straight back to v. So adding 1e-24 to both lanes unconditionally gives the same bits, negative values included, since rounding depends only on magnitude. Infinity stays infinity. For NaN the comparison was false, so the offset was added before as well. On the recursion I keep the branchy form, because there the common case of both lanes free returns v with no arithmetic at all. For a one-off input, a single add beats telling the cases apart.

In the recursion variant the lane test reads the two mask lanes separately and combines them with & and |, which can cost lane extraction. I want a two-bit lane mask instead, from movmskpd on SSE2 under GCC-style compilers. Elsewhere a portable fallback builds bit 0 from lane 0 and bit 1 from lane 1. Then the checks become lanes == 3 and lanes == 0, and the mixed case still adds the masked offset. movmskpd reads sign bits, and an all-ones comparison lane has its sign set while a zero lane does not, so both paths agree. I also add a small helper that returns the larger lane magnitude, for callers that need one scalar threshold for a pair. Those call sites still need a look.

A test should compare the new WithOffset bitwise against the old masked form. It should cover zero, subnormals, values just below, at and above 2^-24 of both signs, and infinities. It should also check the lane mask for all four lane combinations on both compile paths.